Parsing a version whose local label holds a very long run of digits fails today: "1.0+99999999999999999999" is rejected with "number `99999999999999999999` is too large". PEP 440 sets no such limit on local labels, which are opaque build tags, so these versions should parse. A digit run that does not fit in 64 bits should count as a text segment, kept as written, ordered among the other text segments and below every number. Numeric local segments should keep normalizing to no leading zeros. The other numbers (epoch, pre, post, dev) should still be refused when too large.

Right now a local segment is a LocalSegment with a std::string text that stays empty for a numeric part, plus a std::uint64_t number. numeric() simply checks whether the text is empty. So every all-digit segment has to become a uint64, and a run too long for that makes the parse fail with the same "too large" message that the release, epoch, pre, post and dev numbers give. The test for that message covers "1.0+99999999999999999999" today, and that is the behaviour I want to drop for local labels only.

I could bring in arbitrary-precision comparison and treat every digit run as a number. But the rest of the parser keeps a hard 64-bit limit, and a local label is a free-form tag. So the rule I'm taking is simpler: digits that fit in 64 bits are a number, and anything longer is an alphanumeric part. To make that work, LocalSegment always stores normal text and carries a plain numeric flag. A numeric part is stored without leading zeros, and zero is stored as "0". A text part is stored lower-cased. A digit run that is too long is kept exactly as written, leading zeros included. Because numeric text has no leading zeros, numbers can probably be compared by length first and then byte by byte, and equality can stay the defaulted operator==.

The edge cases decide whether it counts as a number before or after the leading zeros are stripped. "018446744073709551615" is the 64-bit maximum once the zero is gone, so it is numeric and normalizes to "18446744073709551615". "00099999999999999999999" is too big even after stripping, so it stays text with its zeros. In a case like "00099999999999999999999.X" the next segment still lower-cases to "x". "18446744073709551616" is one past the limit, so it becomes text and sorts below "18446744073709551615", even though it is larger as a number. Ordering among text segments is by bytes. That puts "100000000000000000000" below "99999999999999999999", puts "099999999999999999999" below "99999999999999999998" (itself over the limit, so text), and puts any digit text below "zzz". Adding a segment still makes a label larger, and the local label only matters after post-releases, so "1.0+99999999999999999999" stays below "1.0.post1".

The parsing of the other number fields must not change. They still overflow and report the error, so I am swapping the local-label case in the rejection test for dev, pre and epoch cases with the same overlong number.

Anything that reads numeric() or number has to move to the flag and the normal text. That covers the local-label parser, the comparison, the code that writes the normal form, and possibly a hash if there is one. I still need to look through the project for other users of those members.

The tests should pin down the normal spellings: "1.0+000" becomes "1.0+0", "abc.0012" becomes "abc.12", and the overlong cases come out as written. They should also check that "1.0+0" equals "1.0+000", and that "0099" sorts below "100". Every pair in the less-than table should be checked both ways, with greater-than and not-equal as well, so that an asymmetric comparison between text and numeric segments cannot slip through.